When a network line is opened, the status label shows "Connecting to …" and then "Port opened,…" with the line's full name. A network name can be longer than the label is wide, so the end of it is clipped and the user cannot tell which line is being connected. The connecting message is also shown in yellow, as a warning, though nothing is wrong yet. The line's name should fit the label, with both its beginning and its end visible. The full text should be available on hover. The connecting message should look like ordinary status text.

Right now showConnecting builds "Connecting to %1 ..." with the name filled in and passes it to setStatusText as StatusWarning. The test shows this renders as yellow font. In SetOpenStatus, when there is no QSerialPort, the open message is "Port opened,%1" with portName() filled in, as StatusOk. Nothing limits the name's length, and the label has no tooltip, so a long host-style name is just cut off by Info_Lable.

I'll add a private helper that takes the untranslated-argument template, the name, and a TextType. It measures the label's font with QFontMetrics. The room for the name is the label width minus the advance of the template with "%1" stripped out. It then elides only the name with Qt::ElideMiddle before calling arg. Eliding the whole message would risk cutting the fixed words. Eliding the end would hide the tail of the name, which is often what tells two lines apart. The room is clamped with std::max to zero so a very narrow label or a long translation doesn't pass a negative width. The tooltip gets the unelided text. Connecting becomes StatusPlain. When the port closes, the tooltip is cleared so a stale name doesn't linger. The baud-rate branch for real serial ports keeps its plain setStatusText.

The elided result depends on the label width at test time, so tests can no longer compare the exact status string. They should check the colour and the prefix: black "Connecting to " while connecting, green "Port opened," once open. The exact full text belongs in the tooltip. After closing, the status should still be the red "Port closed!" and the tooltip should be empty. The header needs the new declaration next to showConnecting.